The catalogue printout (TW260) sums project-structure amounts per code. Entries that no listed rule stands for are dropped silently from every sum, or counted under codes that are not in the catalogue. Such entries have no code, or a part of their path has no rule. As a result, the level-1 sums do not add up to the project total shown as "Gesamtsumme" on the project page. The printout should list those entries separately, each with its code as stored, why no rule stands for it and its amount, so the totals reconcile to the cent.

Today SummiereProjekt loads the project structure and sums amounts itself. For each entry it collects the entry's dotted code plus its ancestors' codes, deduplicating them, and adds the amount to each. It never checks whether those codes are rules in the catalogue. So an entry under a missing rule such as 1.9 still feeds sums for 1.9 and 1.9.1, which no rule row prints. An entry with an empty code feeds nothing. Either way the level-1 rows miss money the project page counts.

TPsrSummen already computes these sums for the project page, and it already separates entries that no element stands for (its OhneElement list). I want to reuse it rather than keep a second, diverging summing loop. The load step and the summing step need to split, because the summing needs the set of listed codes, and that set is known only once the catalogue is walked. LadeProjekt reads the structure and does a first Aufbauen, probably because the walk needs to know which hidden elements hold a row. SummiereProjekt then rebuilds the sums with a predicate over the listed codes. It fills m_XLPsr from the result in first-occurrence order, and a code without an Eintrag gets zero. OhneElementAnhaengen adds a level-1 heading with kPsrOhneElementTitel, no code and the section sum, followed by level-2 rows carrying the stored code, the reason and the amount. It adds them only if such entries exist. The header gains the TPsrSummen member and the include.

Edge cases include leading zeros ("01.1.1.1.1" still maps to a listed rule), a NULL code versus an empty code (both "kein Code"), and a missing leaf under an existing parent versus a missing parent deeper in the path. A test should build catalogue rows down to level 5 and insert such entries. It should then check that each one lands in the right place with the right reason, and that the level-1 rows sum exactly to the project total.